Saving a document in the text property-list form with pages selected builds every object's dictionary up front and holds the whole tree in memory before writing. The archive form already avoids this: it makes each object's dictionary only when it is written and lets it go afterwards. On large documents, the text form should be just as light on memory. Its output must stay byte-for-byte the same as now, including indentation, separators and the way empty arrays are written.

Right now vekDocumentDataForObjects takes a special path when pages and textForm are both set. It calls vekDocumentDictionaryForObjects, which materialises every object's dictionary, and passes the result to textPropertyListData. The archive path uses a different pattern. It puts an empty placeholder array in the root dictionary and has the Archiver generate the real elements one at a time. I want the text writer to do the same, so that both paths share one root dictionary and one element maker.

TextWriter recognises an array by the identity of its storage, meaning the address of placeholder.elements(). Content alone will not do, because other empty arrays elsewhere in the value must still be written as "()". This depends on withReadableBorderCells keeping the placeholder's storage shared rather than copying it, which I probably need to check. Next I split writeArray's loop into a writeElements helper that takes a count and a callback. Held arrays and generated arrays then go through the same separator, indent and close logic, and a count of zero still gives "()". Each generated element is written and dropped immediately. After the first element, I reserve output room based on its size so the buffer does not keep regrowing. This is only a hint and does not affect the output. I add an overload of textPropertyListData that takes the placeholder, the count and a std::function, and I declare it in the header, which needs <functional>.

The test should compare the generated output with the output for the same elements held in memory. It should cover counts of 0, 1 and many, with the array nested a couple of levels deep and a sibling empty array that must stay "()".